The invoice page is now tested only on its own, so nothing catches what breaks between it, the settings page and the main window. Several things need to hold in the real window. Esc typed in the invoice editor must not ask to quit the program. With the item suggestion list open, Esc should close just that list. A bank account added in settings must be offered on the invoice page and saved on the invoice without a restart. Changing the number format, or using up a number by saving, must update both the editor and the settings preview.

The existing window tests build a main window and check the closing flow: the question, the save, then the close timer (timer 8). That setup never loads reference data or fonts. It never opens a company, so the invoice page it produces is not in a usable state. The behaviours I care about only show up when the window is built the way main() builds it. That means loading reference data at start, loading fonts from the program folder, attaching the companies, showing the window, and firing timer 7 so the company "Alfa" actually opens. The test should then confirm that k.otevrena_firma is CZ12345678.

I want a second fixture for this rather than reusing the old one, because it needs more. It writes a settings.ini and a my_company.xml for a VAT-paying Czech company with no bank account into a temporary data folder. It also gets a helper that adds a known customer, "Beta s.r.o.", as both a company and a partner. Widgets are found by object name through findChild. That keeps the tests tied to user-visible controls instead of private members. The names "partner", "popis_0", "navrhy_polozek", "ucet", "cislo", "ulozit" and "jednotkova_cena_0" need to match what the invoice page sets, so I still need to check them against the reworked page and its parts.

The Esc test covers three cases. Esc in the partner field must produce no message and leave the window visible. To get the suggestion list, I add an earlier invoice with a "Programování" item and type "Pro" into the first description. The list pops up asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT(3000). Esc there must hide the list, produce no quit question, and keep the typed text. On the settings page, Esc must still ask, and the single message must be titled "Ukončení programu". I answer it "Ne" up front so the test does not close the window.

The account test has to drive a modal dialog. Clicking "Přidat..." in TSkupina_moji_firmy blocks inside exec, so I schedule a QTimer::singleShot(0) that finds the active modal TDialog_uctu. It types "19-2000145399/0800" into cislo() and clicks tlacitko_pridat(). Afterwards the settings combo should read "19-2000145399/0800 (CZ)". Switching to the invoice page, the "ucet" combo must hold exactly that one entry. Then I pick the partner by typing "beta" and pressing Return, type a description and a unit price of "1500", and click save. The saved invoice must show no message and carry BAN "19-2000145399", BC "0800" and forma_uhrady "bank transfer". This pins down the account-number split and the default payment form when an account exists.

The numbering test sets the format for ordinary invoices to "FV{R}{PPP}". The editor's proposed number must start with "FV", the "cislo" field must show it, and the settings preview must contain it. Next I fill the editor through its API: partner, description "Práce", price "100", and cash payment. I use cash so this part does not depend on an account. After Ulozit_fakturu succeeds, the preview must no longer contain the used number. After Vymazat for an outgoing ordinary invoice, the preview must contain the editor's new proposal.

Supporting pieces need checking. The tests rely on TSkupina_moji_firmy exposing ucty(), format() and ukazka(), on TDialog_uctu exposing cislo() and tlacitko_pridat(), and on the editor's Vybrat_partnera, Nastavit_polozku, Nastavit_formu_uhrady, Ulozit_fakturu and Vymazat. The window needs stranky() and casovace(). The file also needs the new includes for the start-up loader, the dialog, fonts, the invoice page, QListWidget, QPlainTextEdit and QTimer.